Program/Start lives in the runtime but reaches straight into the main window. It includes the window's header and toggles its menu actions itself. The runtime cannot be built or tested without the whole shell window. The start command should depend only on what it needs from whoever hosts it.

At present RunStartCommand takes a TForm1 and includes shell/tform1.h, QAction and QMenu. A file-local SetRunMenuEnabled switches six items off and on: Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and helpmenu. RunProgram reads usesapi5submenu->isChecked() to decide whether to call PrepareVoiceForStart. Only those two facts are needed, so I'll put them behind a small abstract host with SetRunMenuEnabled(bool) and UsesDesktopVoice(). TForm1 implements it by moving the same six setEnabled calls and the isChecked test into the window. That keeps Exit and the braille switch usable as before. RunMenuRestorer then holds the host instead of the form, so the menu is still re-enabled whether the run ends normally or through Guarded.

I prefer an interface over passing two callbacks. It names the contract in one header under runtime/, and StartsubmenuClick keeps calling RunStartCommand(*this) unchanged. The same move means guard, resource_localizer and similar includes now come from foundation/ rather than shell/. A test should drive RunStartCommand with a fake host. It should check the host sees false then true, including when the program throws, and that PrepareVoiceForStart is skipped when UsesDesktopVoice returns true.